When `tovrel group` cannot be sure of a comorbidity tier, its warning only says "may be wrong". That does not tell the user what could change or why. It also seems to flag records whose tier could not change at all: a "C" row plus an unlisted code is flagged, even though only a "D" row could be added. The warning should name the possible outcome, which is a "D" once the published comorbidity tier list is loaded. The warning about an impairment group typed at the start of R21A should also say how to fix the input.

Today the group run with `--summary` writes a `tier_certain` column in each row and a `tier_uncertain` warning in each row whose tier is uncertain. It prints nothing per record on standard error, only a count at the end, and then "N of M tier(s) may be wrong (tier_certain false)". The current test builds its uncertain case from a record with R24A "008.42", which gives a "C" row, and R24B "999.99", a code no row holds. That record comes out as C0102 with tier_certain false whenever `TierTablesComplete(kV260)` is false.

That case is the wrong example of uncertainty. What is missing from the tables is probably only the published comorbidity tier list, so the only thing loading it could do is add "D" rows. A "C" row stands whatever "D" rows are added, just as the test already says of the "B" row with the same unheld code. The record that really is in doubt has no tier at all: an A0102 whose unheld code might turn out to be a "D" code. So the test's uncertain record becomes a plain valid record with only R24A set to "999.99". It should group as A0102 and carry `false,tier_uncertain` when the tables are incomplete, and `true,` when they are complete. I still need to check that the grouper's certainty rule treats a held "B" or "C" as settled and only a tierless record with an unheld code as uncertain. The test's expectations depend on that rule.

Since the only possible change is to "D", the summary line can say so instead of "may be wrong". The new text is "1 of 3 tier(s) may be D once the published comorbidity tier list is loaded (tier_certain false)". It tells the user both the risk and what removes it. I keep the count, "1 of 3", because the failing MDS record has no tier and is not counted among the tiers. I also keep the trailing "(tier_certain false)" so the line still points at the column. When the tables are complete, the test checks that "may be D" does not appear at all.

The impairment-group warning has the same weakness. It says the group "is read from the third" character but leaves the user to work out what to type. I want it to continue ", so write two blanks before it ('  01.1', not '01.1')" and end the line there. The per-line prefix "-:1:" and the row's `impairment_group_shifted` flag stay as they are. This only touches fixed-width records. The items path now reads a group typed without blanks as if they were there, so that path probably has no such warning to rephrase. I still need to confirm that.

The tests should fix three things. The first is the exact rows: line 1 stays A0102 certain, and line 2 becomes A0102 with the uncertain flag. The second is that no "-:2:" text appears on standard error, together with the single `warning tier_uncertain: 1` count and the full new summary sentence. The third is the full new shifted-group sentence, checked up to its newline so that nothing trails it.